The helpers that give a test its own sound server and set environment variables for a test's duration live privately inside one test file. Other tests that need to count the streams this process plays, without touching the user's real audio, cannot reach them and would have to copy them. Make these helpers available to every test, next to the existing sound server support.

Right now this test file defines two classes in its own scope. ScopedEnvironment sets a variable with setenv, remembers any earlier value from getenv, and on destruction restores or unsets it. It is non-copyable. OwnSoundServer owns a PulseServer and, for each pair from client_environment(), places a ScopedEnvironment in a std::list. While it lives, streams from this process therefore go to that server. Its streams() runs pactl "list short sink-inputs" and counts lines with lines_of, returning nullopt when pactl gives nothing. The only thing tying them to this file is where they are declared. Any other test that wants an isolated server would have to duplicate them.

I'll move both classes into the shared header that declares PulseServer, with their bodies in its source file. running() stays inline. The list include goes with them, since a list is used so the non-copyable, non-movable ScopedEnvironment can be emplaced in place. This file then drops its own list include and the definitions, and gets the classes from that header. The header probably already reaches it through the PulseServer use. I should check that the helper source has cstdlib and lines_of available, and that nothing else defines a clashing ScopedEnvironment. Behaviour must stay the same, so the existing cases that count streams should still pass unchanged.